Each test file for the calculator tool carries its own copy of the same helper. The helper runs the tool with the program name prepended, captures standard output and error into strings, and returns the status. The events tests repeat this once more inline, for adding a radix and for the lists. The copies already drift apart: one installs the German translations and the others do not. Runs of the tool from tests should go through one shared place, so that every test suite drives it the same way and a change to how it is called is made once.

In the events tests, a local CalcRun struct holds status, out and err. A local Calc builds QTextStreams over those strings and calls calc::RunCalc with "gyrolux-calc" and "events" in front of the arguments, then flushes both streams. The test for a radix taken from the library calls RunCalc directly for "radix add", with one string catching both streams. It also defines a list lambda that repeats the whole stream-and-flush dance for "list". The other test files have the same struct, one of them under another name (Outcome), and the same body apart from that file's German translations.

I want one helper in a shared test header, testing::Calc returning testing::CalcRun, which adds the program name itself. Each file keeps only its own framing. Here Calc prepends "events", and the list lambda prepends "list" and appends the moment. The radix add call only needs its status, so it checks testing::Calc(...).status against 0 and drops the merged output string. The other files can simply bring in the helper with using-declarations. The file that calls its result Outcome can keep that name as an alias, so its tests stay as they are. I prefer this over a single file-local helper with a subcommand parameter, because the duplication spans files, not just call sites.

A few details need care. The events file sits in namespace gyrolux, so testing:: resolves to gyrolux::testing rather than gtest's ::testing. That matches how testing::PdfText and testing::ReadBytes are already reached elsewhere. One existing copy installs the German translations once, with EXPECT_TRUE on the result, before running the tool. The shared helper probably has to do the same, or that file's help-text expectations change. I need to check that doing it for every suite is harmless. Flushing before reading out and err must stay inside the helper, or the captured text comes back empty.

No new test is needed. The existing assertions pin the behaviour, and they stay unchanged: the library radix giving the same JSON as the birth arguments, transits reporting "Radix Anna: 14.07.1968, 09:30:00 WZ/GMT", and the status checks. If they pass through the shared helper, the extraction kept the calling convention intact.